With `lines --quantity all`, a record whose intensity, energy or air half-width is not a valid number must stop the output right after the rows before it. Those rows must match what the same file cut before that record prints, followed by the error. `--count` must fail on that record the same way. This matters because today the all-fields path runs on its own record scan, not the point scan every other quantity uses.

Today `runLines` handles `--quantity all` through `scanLineRecords`, with a local `writeAllFields` that writes a row into `BufferedOutput` through `room()` and `commit()`. With `--count`, the same scan runs with an empty callback. The other quantities go through `scanLines` with a `PointSink`. The all-fields path therefore has its own block handling and error timing. I want it on the shared scan, so a bad field in the first line, at a block boundary or in the last line behaves like any other scan error.

My plan is a point sink that decodes the extra fields. To let that sink build rows, I am moving the row writer into the CSV row helpers as `writeAllFieldsRow`, returning the end pointer instead of committing. That header then needs `LineRecord`. I am adding `kAllFieldsRowMaxLength`, four shortest doubles plus slack for the molecule, commas and newline, so the sink can reserve room before writing. The record decoder gains `recordEnergy` and `recordAirHalfWidth`, and `decodeRecord` reuses them.

The test puts a bad intensity, energy or half-width into the first, middle and last of 40000 lines. It checks status 1 and stdout equal to the cut file's output. It also checks the exact error, with the intensity quoted trimmed and the other fields quoted as they stand, and the same error under `--count`.